A development build of the Linux shell can only show the page files embedded at build time. Front-end work needs a rebuild for every page edit. Developers want to start a development build with a `--dev-server` option that shows the live page from the development server. The bridge, navigation rules and page origin must stay the same as for the embedded page, so what they test matches what ships.

In `run`, the only command-line switch is `--automation`. A helper, `wants_automation`, scans argv for that one string, and the result is ANDed with `build::kDevelopmentBuild` before going into `ShellOptions`. The shell side now grows a `development_server` option that relays page-file requests to the development server. So the entry point has to read a second flag and pass it through. Rather than copy the scanning loop, I'll generalise the helper into `has_flag(argc, argv, flag)` and call it for both `--automation` and `--dev-server`.

The new flag must also be gated on `build::kDevelopmentBuild`, so a release build ignores it the same way it ignores automation. `ShellOptions` is aggregate-initialised, so the order must match its fields: automation first, then development_server. Matching stays exact-string over `argv[1..]`, as before.

The relay logic and address mapping are what need tests: origin prefixes like `hub://localhost.example`, fragments, and the policy headers on HTML. The argv wiring itself is thin.